Inline image data that happens to contain the bytes "EI" gets cut short, and the rest of the image is then read as page content. The end should come from the image's own numbers where they exist: /L, or width × height × components × bits per component, or a filter's end-of-data marker. Colour spaces named through page resources must be sizable too. Each rule, and the fallback when the numbers are wrong or absent, needs tests so they cannot silently regress.

The documented order for `skip_inline_image` is /L or /Length first, then the size of unfiltered data, then an ASCIIHex ">" or ASCII85 "~>" marker on the first filter. After that, EI must follow after optional white space. If none of these applies, or no EI stands there, the fallback takes the first EI that has white space before it, a valid byte after it, and content after that which reads as operands and an operator. The existing cases cover comments, a missing EI and a control byte after EI. Nothing pins the size rules, and a colour space given only as a resource name cannot be counted at all, so such images fall back to the guessing rule.

I plan to pass an optional table of named colour spaces and default it to null, so current callers keep working. Callers that have the page resources still need a look so they can supply it. Making the fallback heuristic smarter would not work, because image bytes can look like anything, including "EI (".

The tests should use data that deliberately holds a decoy " EI (" and check that the cursor stops where the size says. They cover abbreviated and full key names, rows padded to whole bytes (36 bits gives 5 bytes), CMYK at 4 bits, an indexed array, /IM masks at one bit, and /L overriding /W and /H. They also cover the AHx and A85 markers, a too-small size with no EI after it falling back to the end rule, and sizeless DCT data where an EI followed by bytes that are not content counts as data.